Running quorvex-render on a render farm is awkward today. Each array task has to be handed its own frame range by a wrapper script. When a job is re-run after some tasks died, every frame gets rendered again, including ones that are already finished. I want to pass the whole --frames range plus a chunk size and the name of the scheduler's task-index variable (for example SLURM_ARRAY_TASK_ID), and have each task render only its own slice. I also want re-runs to be able to keep outputs that are already complete, so a re-run only fills the gaps.

Right now main parses the options, prints help when there are no arguments, maps the depth string and calls RunCommand(o). Whatever --frames holds is rendered in full. Nothing tells the process which farm task it is, and Render has no knowledge of earlier outputs.

I'll add a --chunk-from option that names an environment variable, and a --chunk option for frames per task. --chunk must be a positive number and requires --chunk-from, so CLI11 rejects it when given alone. Once parsing is done, if chunk_from is set, I call TaskFrames from app/farm_task.h. It replaces o.frames with this task's slice and reports the task index and count, which I print unless --quiet is on. Any exception, such as a missing variable, a non-numeric value or an index beyond the number of chunks, becomes kExitUsage with the message. Rewriting o.frames before RunCommand means the render path needs no farm awareness at all. That is simpler than threading chunk arguments through RenderOptions.

Next I add a --skip-existing flag backed by a new RenderOptions::skip_existing field. Render filters the frames with FramesStillToRender, logs each frame it keeps, and returns kExitOk if nothing is left. In a sequence, one unreadable frame should fail only that frame, unless fail_fast is set, and the run should then end with kExitUsage. Tests should cover the first, middle and last chunks, including a short final chunk and STEP ranges. They should also cover an out-of-range index, a missing variable, --chunk without --chunk-from, and skip-existing with a complete output, a partial output and all frames already done.